The log-naming code keeps its own definition of a local wall-clock reading, separate from the platform clock. A local time cannot come from the clock seam, so tests cannot swap it out. The log-naming code should use the seam's local-time reading and be testable with a fake clock.

Today this header defines its own LocalTime struct in namespace dravel. It holds year, month, day, hour, minute, second (0..60 for a leap second), millisecond, weekday (0 = Sunday) and year_day (0..365), with defaults at the 1970 epoch. The platform clock code is gaining a SystemClock::local_time(ms) that builds its reading through localtime_r, so it needs a LocalTime type of its own. If both definitions stay, there are two separate types. Name formatting could not take the clock's reading directly, and any conversion between them is extra code that can drift.

I want a single type, so I include platform/clock.h and alias it with using platform::LocalTime. That keeps dravel::LocalTime valid for the name formatter and its callers. I still need to check that the platform struct has the same fields, ranges and defaults, especially weekday and year_day, because the %a and %j fields depend on them. Callers that computed local time on their own should probably ask the clock instead. A test should drive a fake clock to a fixed reading and check that the formatted name matches it, including a %a weekday and a %j day of year.